The document API gets several Unicode and regex cases wrong. Line and column positions for insert should count what a reader sees as one character. That covers emoji sequences, flags, combining marks, Devanagari conjuncts such as स्ते, and CRLF line ends. Regex replace should use ICU syntax: named groups with ${name}, set operations, and \N{…}. A template that names a group the pattern lacks should change nothing. Regex replace must never split a \r\n pair. A JSON body with an unpaired surrogate escape, in any field, should be rejected with a 400 error that says so, and the document should stay as it was.

Regex replace is probably built on a PCRE-style engine now. The current expectation shows what that means. With the template "\\$$1$x$10" on "price 5", the output is "price $5$x50". So an unknown "$x" passes through as literal text, and "$10" is read as group 1 followed by "0". Users expect ICU's dialect. The old syntax also keeps set subtraction like [[a-z]--[aeiou]] and character names like \N{LATIN SMALL LETTER E} out of reach. I will move pattern compilation and template expansion to ICU and not keep patching the old engine. A shim cannot give set operations and names without reimplementing the syntax.

Template expansion needs care. "\\$" stays a literal dollar, "$1" and "${digit}" both resolve, and "$10" must still come out as group 1 plus "0" when there is only one group. I have to check that ICU's own expansion does this, so "price 5" becomes "price $5550". A reference to a group that does not exist, by name ("$x") or by number ("$2"), must fail the whole operation. It should report zero replacements and leave the text alone, never half-apply. A group that exists but did not take part, as in "(a)|(z)" with "[$2]", still expands to empty.

CRLF is the trickiest part. Empty-width matches such as "$", "(?m)$", "\\B", "x*" and "(?m)^" can land between \r and \n. Iterating over empty matches could then insert text in the middle of a line end. I plan to treat any match that starts or ends inside a \r\n pair as not a match, and to step past the pair when advancing after an empty match. "(?m)$" on "a.\r\nb\r\n" should give "a.!\r\nb!\r\n!", one marker per line end plus one at the very end. "." must not match CR or LF, so replacing it with "x" leaves both line ends intact.

For insert positions, the column count has to follow the current extended grapheme cluster rules. Those rules include Indic conjunct breaking, so "नमस्ते" is three columns and "नमस्ते 🙏" reports length 5. A ZWJ-free emoji followed by a flag is two columns. Line counting must treat \r\n as one break, so column 3 on line 1 of "क\r\nनमस्ते" lands at the end. The insert length in the response must use the same counting.

For surrogates, the JSON parser probably accepts a lone \ud800 escape and yields a broken string that could reach the document. I will scan the raw body before parsing. A high-surrogate escape must be followed at once by a low-surrogate escape, and a low one must never stand alone. The scan must count preceding backslashes so that an escaped backslash followed by "u" is not mistaken for an escape. Every field is checked, not just "content". Each route that reads a JSON body should go through this check, which still needs a look across the router.

The tests should pin down these cases. The new insert cases cover emoji plus flag, CRLF with Devanagari, and the Devanagari length. The ICU template, with zero replacements and unchanged text for "$x" and "$2", comes next. The set-operation and \N{} replacements follow, then the no-"\r|" check for each empty-width pattern along with the exact "(?m)$" and "." results. Last come the three surrogate bodies, each refused with status 400, an error containing "unpaired surrogate", and the text still "ab", while a proper escaped pair is accepted and produces the emoji.